The bus search and the image write still block and pump Qt events in nested loops. They wait out probes and pauses, so a reply or a closing window can re-enter code that is half-run. The search should run step by step on timers through the session, so nested event loops and the pump they need can go.

EditorCore now owns a QtEventPump and builds its Session from a copied platform with the pump pointer injected through the private withPump helper. That pump exists only for code that waits synchronously. Delay spins processEvents until the time has passed, and BusSearch pauses between probes with it through the Link's EventPump reference. OfflineDocument also defers sendImage through a queued invoke so that it is not started from inside the reply that finished the read-all. Once BusSearch runs its probes, port gaps and gateway connect as timer-driven steps, and borrows its serial port from the Session instead of wiring link, sender and receiver itself, nothing here needs a pump.

So EditorCore can drop the pump member, the include and withPump, and hand the platform straight to Session by const reference. Other users of Platform::pump, and whether the field itself goes, still need a look. The Delay test goes along with Delay. The bus-search test should build a real Session and wait on search->running() to pin down that probes, cancel and closing the window end the steps cleanly.